Two capture stations can currently overwrite each other's work on the same event without noticing: whoever saves last wins, and a deletion goes through even if someone else just changed the event. When the highest folio of a year is deleted, that number is handed out again, so a letter or note citing it could later point to a different event. New events also need an extra round-trip whenever another station takes the folio on screen. I want conflicting saves and deletions stopped and shown to the person, deleted folios never reused, and an authored history of each event's changes.

Today `siguienteFolio` takes the highest stored folio of the year plus one, or "1" for an empty year. The number is not reserved. `Captura::guarda` therefore reports `FolioTomado` when another station stored the folio this screen drew: it draws a new one, and the person has to press save again. `actualiza` overwrites the three rows of an event, and the only condition is that all three exist. `elimina` removes them and returns 0 or 1. Nothing records who did what, and nothing tells which state of the event a screen was editing.

Three problems come from this. First, the next folio is derived from the current maximum, so deleting the top event of a year lowers that maximum and the same folio is issued again. That breaks anything outside the register that cites it. Second, an update carries no notion of the state it was based on, so a change stored from another station between a look-up and a save is silently lost. The same applies to a deletion. Third, `Captura` only remembers the identity of the event it looked up, not what it read, so it has nothing to compare against.

For folios, I'll keep a per-year counter, stored as `folio_evento` with `ultimo_folio`. The folio is drawn from it inside the insert transaction, and `insertaConFolioNuevo` returns the folio it drew. The screen's first save still shows a likely folio, computed from the larger of the counter and the stored maximum. If another station took that number meanwhile, the save simply stores under the next one and says so, which replaces `FolioTomado` with `Insertado` carrying `folio`. I rejected reserving the folio when it is first shown, because every abandoned screen would burn a number. A retry loop keyed on the maximum would still reuse deleted folios.

For concurrent edits, each event carries a version that starts at 1 on insert. `actualiza` and `elimina` write only if the stored version matches the one on the event, and they return `Escritura` as `Hecha`, `Cambiado` or `Eliminado`. The version check, the write and the history entry form one unit. I prefer a version number over comparing every field: it is cheap and it pairs naturally with history entries. Someone who has seen the newer stored version can still choose to overwrite it. For saves, `sobreVersion`, or with `sobrescribe` the version the event carries, names exactly the version they saw, so a third change after that is still caught. `Captura::consultado` now takes the whole `Evento` it read, kept in `leido()`, so the form can build a three-way comparison of what was read, what is on screen and what is stored.

Edge cases to handle:
- A year whose events were stored before any counter row existed: the counter must be created at, or moved past, the stored maximum. That is the job of `adelantaContador`.
- `inserta` with an explicit folio, for imported records and tests, must also move the counter past that folio.
- The event deleted between look-up and save: this yields `Eliminado`, and the screen keeps the typed data and explains how to store it as new.
- History entries for insert, update and delete need an `Autor`, so every caller now has to pass one.

Outside this header, I need:
- the counter table, plus a version column on the event's rows, probably;
- `Historial` entries;
- `frmCaptura` reworked around `guardaEvento`, `resuelveConflicto` with `FrmConflicto`, and `avisaEliminado`, with its old `actualiza` removed;
- other callers of `inserta`, `actualiza` and `elimina` still to be checked.

Tests should pin down the following:
- Deleting the top folio never lets it be drawn again.
- Two captures reading the same event: the second update returns `Cambiado` and the stored data stays intact.
- An overwrite at the seen version succeeds, while one based on an older version is refused.
- A delete after another station's change returns `Cambiado`, and a delete after another station's removal returns `Eliminado`.
- An insert whose shown folio was taken returns a different folio at version 1, with a history entry written.